The dial gauge can only draw itself on screen, inside its own paint handler. Printed or PDF reports need the same dial, drawn sharp at any scale through an arbitrary painter such as a printer or a PDF page. So the drawing must work without a live widget, and the on-screen look must not change.

Today TAdvSmoothGauge::paintEvent does everything. It opens a QPainter on the widget, centres on width()/height(), scales to a 200-unit square, and reads min_, max_, value_, the thresholds and the zone bounds straight from members. valueText and zoneColor are members too. Nothing can draw the dial into a rectangle on some other device. I'll move the state the dial shows into a plain value struct that carries its own valueText and zoneColor. I'll also add a free paintGauge(painter, area, face) that fits the dial into the largest square centred in area and wraps its work in save/restore, so the caller's painter state survives.

The widget's face() builds that struct, and paintEvent just calls paintGauge with rect(). I'll keep the old member methods, delegating, so existing callers don't change. The focus ring stays in paintEvent, because paper has no focus. The local gradient named face clashes with the parameter, so I'll rename it. A test should check that the widget and paintGauge produce identical pixels, and that the zone colours and value text (empty for non-finite values) don't change.